The INI settings store has three gaps. If another program removes, empties or replaces a settings file while the game runs, the store still believes the file holds every key it read. A save with nothing new to write then leaves the file as it is, and the player's settings stay lost. The close's lock wait counts only the time spent waiting for the lock, so the close can run well past its limit. A save failure that was already reported earlier in the run is not reported again when the close fails too. The store should put back what a changed file lost, keep the close within its limit in real time, and report close failures.

Today `flush` gives each save a budget, `waitLeft`. It starts at `waits_.savePoint`, or, once `closing_` is set, at what is left of `closeWaitLeft_` for a close flush and at the smaller of the two for a save point. `save` takes the budget by reference and lowers it by what it waited. Afterwards the close's remainder is reduced by `waitBefore - waitLeft`. The only time that counts is time taken from that budget, presumably the injected `sleep` or a real sleep. Anything else the close does between its saves costs nothing. Each save, and the event pass that runs save points, can take time without ever touching the budget, so the close can overrun its 2000 ms by an unknown amount.

I want deadlines on a monotonic clock instead of budgets. The close sets `closeDeadline_` once, at its first `Flush::Close`, to `now + waits_.close`. A later close flush does not move it. Each flush computes `now + waits_.savePoint`. While closing, a save point is capped at the close deadline, and a close flush uses the close deadline itself. `save` then takes the deadline by value and compares it with the clock, so no time has to be subtracted by hand. This means the hook has to tell the time as well as sleep, so the `std::function` sleep becomes a `Clock*`, with the steady clock used when it is null. A test can then pass a virtual clock that advances when it sleeps. That also lets a test make time pass between saves and check that the close still stops at its deadline.

On reporting, `reported_` says each reason once per run. That hides the one failure that matters most, a close that cannot save. Clearing `reported_` once, when the close begins, lets the close say each reason one more time and then stop.

The bigger change is in `save`. Its shortcut relies on every copy of the game only ever adding keys: a key the file held is still there, so nothing to write means nothing to touch. That holds only while the file is the one this run last read or wrote. I will check that with a stat: device, inode, size and times. Where the stat differs or fails, the file may have been removed, emptied or replaced, so I re-read it under the lock and write back every pending key it lacks. A save that leaves every byte the same must still not replace the file, because every replace puts a new inode in place and syncs it. A test should confirm that the file's stamp is unchanged in that case.

Other code needs a look as well. The profile code's `takeDefaults` only recorded a default when the store had no value for it. Since the store now restores missing keys itself, it probably should take every value as read. The file-safety helpers may need a way to tell a file the user made read-only. Tests should cover these cases:
- The close stops at its deadline even when other work between saves uses up the time.
- A failure is reported again in the close.
- A removed or replaced file gets its keys back.
- A save that changes no byte leaves the file in place.